The test of a withdrawn 181 correction in the document-header commands suite builds its correction with an inline insert SQL that hardcodes the warehouse and type. Other tests now need the same correction of a reference document. One shared way to make it is wanted, so the tests cannot drift apart.

Right now the test `AWithdrawnReceiptCorrectionLeavesTheNoticeAnd…` defines a `correct` lambda. It runs `x_aSanad_Insert5_New` through `warehouse().Execute`, with `@TarakoneshID = 181`, `@VemakID = 1.101`, `@NoeVemakID = 1.101`, dates '030215'/'030210' and `@MarjaSanadID = 950.101`, and returns the output key. The shared fixture is gaining `addCorrectionOf(type, reference, date, effective)`. It looks up the reference's `VemakID` and `NoeVemakID` from `aSanad` and calls the same copying insert with parameters. Helpers such as `leaveCorrection`, which make 81/181 corrections on system-made documents, build on it.

The simplest step is to let the lambda delegate to `addCorrectionOf(181, key("950.101"), "030215", "030210")`. That stops a second copy of the SQL from going stale. It holds only if 950.101 sits in warehouse/type 1.101 in this fixture, which I should confirm. The test's assertions stay as they are, so it should still see the same "10/|0/" starting state and the same refusal behaviour.